On the return-settings entry form, each page's grid columns are only known as bare numbers, spread through the entry rules. The form keeps its own separate list of headers and widths. Adding or reordering a column means hunting down every literal, and the two lists can drift apart without anyone noticing.

There is also a behaviour problem. Pressing Enter in a goods or department lookup column runs the lookup even when no distribution centre has been chosen. It should stop there and let the form deal with the missing centre.

Right now `EntryPage` spells out every column position by hand. `isLookupColumn` has a per-page switch: columns 0–1 on the non-returnable goods page, 1–4 on the returnable goods page, and 1–2 otherwise. `operationColumn` indexes a small array of 2, 8 and 4. Each handler reads and writes cells as 0, 1, 3, 5, 8 and so on. The form carries its own table of headers, widths and tags for the same three pages. Nothing ties the two together, so a column moved in one place silently breaks the other.

I want one per-page description of the columns that both sides read. Each column needs its header, width, editor kind, lookup kind and tag. The form builds its grid from that description. The page rules ask it which columns are lookups and which one is the read-only operation column, instead of keeping parallel tables. On top of that I add named positions per page for the cells the rules touch: goods, goods name, department type, department, department name, dates, remark and operation.

Deriving `IsLookupColumn` and `OperationColumn` from the description is better than keeping the old switch with names swapped in, because then a new column cannot be marked a lookup in one place and forgotten in the other. The rest of the arithmetic keeps its current results. `lookupGoods(col - Thsp::Goods, …)` gives the same kinds as before. `lookupDepartmentColumn` becomes `col - Thsp::Dept` for department classes and `byName + 2` for departments, which matches the old `col - 1` and `col + 1`. In `storeDepartment` the jump after a department is picked was a plain 3 on both pages. I spell it out as goods on the returnable goods page and the return date on the return-date page. Both are column 3 today, so behaviour is the same and the intent is now written down. The department type, code and name columns sit at 0–2 on both department pages. `storeDepartment` and `typeChanged` serve both pages, so using the `Thsp` names there is fine, and I note that assumption in a comment. `nextEditableCell(col + 2)` on the non-returnable goods page stays relative, because it must skip past the name column whichever of the two columns was typed in.

For the centre check, `handleEnter` tests `dcCode.isEmpty()` after the lookup-column test and before any page-specific handler. It reports through a new feedback hook and returns true, so the grid does not advance and no lookup runs. Enter in a non-lookup column is still unaffected. The form's feedback implementation routes the hook to its entry guard. The saver gets a matching no-centre outcome so a save without a centre fails with a clear reason.

Other pieces move along with this. The form's old `ColumnSpec` table goes away. Its includes change, and the data-service client header now comes from its new location, which this file must follow too. `allowCellMove` still sends the cursor to column 0 on overflow, and that is correct on every page. The new lookup functions fall back to the return-date page for an out-of-range page number, where the old array index would not, and that is worth keeping in mind.

Tests should pin several things. `IsLookupColumn` must give exactly the old sets for each page, and `OperationColumn` must give 2, 8 and 4. Enter in a lookup column with an empty centre must return true, call the missing-centre feedback once and leave the cells untouched. Enter in a non-lookup column must still return false. On a department page, choosing a department must land the cursor on goods or on the return date, and the class and department lookups must receive the same kind numbers as before.